The web view controller keeps many unrelated pieces of state as loose public members: the logo-fade flag, footer enable and event flags, page-host session and URL data, the pending purchase request, and the avatar delegate. Tests and callers reach straight into fields such as `_fadeStart`, and that couples them to the controller's internals. I want that state grouped by concern behind small, named accessors on the controller. Tests like the load-app ones should then set and check the fade-start state through that surface and leave the raw field alone. Behaviour must not change: loadApp still fades the logo in only on first start.

Right now `MyWebViewController` holds `_fadeStart` as a plain member. It is probably atomic, since one test calls `_fadeStart.load()`. loadApp checks it: when it is false, loadApp sets it true, puts up tarvellogo.png at alpha 0, and runs the fade. The load-app tests depend on that flag directly. They force it true to skip the logo animation, force it false to exercise the first-start path, and then assert it flipped. Footer flags, `_con_url`, `_session_id` and `_requestAction` are read the same way in the bridge and page-host tests.

I'm pulling these into per-concern pieces: fades, footer, page host and avatar host, each reached through an accessor on the controller. I'm not adding one getter and setter per field on the controller itself, because that would leave one growing class. Inside loadApp the check becomes `fades_.fadeStart()` and `fades_.setFadeStart(true)`, and the logic stays the same. In these tests the change is mechanical. `c->_fadeStart = x` becomes `c->fades().setFadeStart(x)`, and the assertion reads `fades().fadeStart()`. The getter should return a plain bool, so the VoiceDataMarker comparison that used `.load()` works without it. If the flag really is atomic, its thread-safety should stay inside the fades object.

Every other reader has to move at the same time. That includes the download test that marks the logo as long past, and the bridge and page-host tests for the footer, con_url, session_id and requestAction. The avatar delegate becomes `&controller->avatarHost()` instead of the controller itself. A grep for each old field name should come back empty before I build. The tests stay as the pin. A first start with the flag false must leave it true and queue the tarvel_ and title_ voices. With the flag already true, loadApp must skip the fade, and top://start must restart from the logo.